The chart index maintenance window and the search result window each build their own first/prior/next/last record toolbar buttons, with the same icons and Japanese tooltips repeated in two places. The copies can drift apart in icon, tooltip or behaviour, and any fix to the navigator has to be made twice. I want both windows to get their record navigation buttons, and their other hinted toolbar buttons, from one shared piece of toolbar code. Both windows should keep looking and working as they do today.

In `TDBMainteForm`'s constructor a local `addTool` lambda takes a standard pixmap, a hint and an object name. It adds an action to the `Navigator` toolbar with `style()->standardIcon(icon)`, sets the object name, and uses the hint as both text and tooltip. With it the form builds First, Prior, Next and Last using the skip/seek media icons and the tooltips 最初のレコード, 前のレコード, 次のレコード and 最後のレコード. It builds Delete and Post the same way, and Search after the patient number edit. `TSrchResultForm` has the same lambda and the same four navigation buttons, but its object names are NavFirst, NavPrior, NavNext and NavLast, plus a ShowChart button. This is plain duplication, not a bug.

I will put the helpers in a shared `index/windows/recordnavigator.h`. `addRecordNavigator(bar)` adds the four navigation actions and returns a `RecordNavigator` holding `first`, `prior`, `next` and `last`. `addHintedTool(bar, icon, hint, name)` covers the one-off buttons. I prefer this to a toolbar subclass, because each form keeps its own `QToolBar`, its object name, its icon size and the order in which the edit box and separators go in. Returning plain `QAction*` pointers lets the existing `m_first`…`m_last` members and their signal connections stay as they are. Delete, Post and Search keep their icons, hints and object names, so only the four navigation buttons come from the shared builder.

There are two things I need to watch. First, the shared builder can give only one set of object names, so at least one form's navigation actions probably get new names, either First… or NavFirst…. I need to check whether tests or any code look these actions up with `findChild` by name. Second, the lambda used the form's `style()`. A helper that only receives the toolbar will probably take the icon from the toolbar's style. That should be the same unless a style sheet or style is set on one of the two widgets, so that needs a look. The navigation buttons must also still come first and in the same order, so the separators end up in the same place.

Tests should pin that each form's navigation actions have the expected icons, tooltips and order. They should check the object names that the shared builder settles on, and that clicking first/prior/next/last still moves the current record in both forms. Delete, Post, Search and ShowChart should still be found by their unchanged names.